When a band of tiles in the adopted live bitmap starts partway into a page, as happens when the row bytes do not fill whole pages, moving those pages out returns a pointer to the page start and not to the requested byte. Callers then read the wrong bytes, and an undo of a large change can come out wrong. The returned pointer should point at the byte asked for.

Today moveAdoptedPages rounds `from` down to a page boundary in place and moves the pages from there. It then returns the start of the new mapping. The header comment says the returned mapping's first byte is live's byte `from`, but after the rounding that is only true when `from` was already page-aligned. With a width like 2410, a band of tiles can begin inside a page, and the caller gets a pointer offset back by up to a page. I'll keep the rounded start in its own variable, `first`, and use it for the length and for the mremap. The returned aliasing pointer then adds `from - first`, so it lands on the requested byte while the holder still unmaps the whole moved range.

The header has to stop promising a first byte of `from`. It should say the pages under [from, to) move and that the pointer is at what was byte `from`. The recorder test should use a width whose rows do not fill whole pages (2410 rather than 2400) and check that undo stays exact. That case is where the off-by-offset shows up.